Minor-process detection in read_processes finds DRT peaks only from the threshold and the measured ln-tau window. It ignores whether the fitted distribution is still rising at either edge of that window. Peak finding should use that edge information so spurious or truncated peaks at the boundaries are handled consistently.

At present read_processes passes minor_threshold, low and high as loose arguments to drt::find_peaks and iterates over the returned peaks directly. The fit outcome already carries rising_below and rising_above flags, but nothing forwards them. A peak sitting against the edge of the measured range therefore gets the same treatment as an interior one. I am moving find_peaks to take a single PeakRules struct that holds the relative threshold, the measured bounds and both rising flags, and to return a result object whose peaks member I iterate. Adding two more positional doubles or bools would make the call fragile and easy to misorder.

The filtering in this loop stays unchanged: peaks whose prominence is not below peak_threshold times tallest, or with non-positive resistance, are skipped. Other callers of find_peaks probably need the same migration, which I still need to check. A test should cover an outcome rising at one edge and confirm that the minor list reflects the new boundary handling.